Decoding a large depth map happens all at once: a caller sees nothing until the whole picture is done, and a failed decode leaves it nothing. The depth-map loader wants to show or use rows as they become final while the decode is still running. Rows already reported should stay readable even if decoding fails later, and should never change afterwards.

Today decode() returns a DecodedImage only when it finishes, so the pixels live inside the decoder until then, and a caller on another thread has nothing to look at. To report progress I need two things. First, a callback in DecodeOptions, called on the decoding thread with a rising count of final rows from the top. It should be called with 0 once the size is known and the pixels are allocated. Second, a way for the caller to own the output while decoding runs. A callback alone is not enough, because the rows would sit in a buffer the caller cannot reach. So I add a decode_into that writes into a caller-held DecodedImage and keeps what was written after a failure. decode() can probably become a thin wrapper around it.

Not every path can report rows early. A non-interlaced PNG can report row by row, and capped sampling maps output rows to source rows, so some source rows are skipped. An interlaced PNG is only final after its last pass. A lossless WebP reports only when capped or red-only, and everything else reports only at the end. The callback must never be told a count twice or a smaller count, and must not be called after failure. Tests should check that reports rise, that the output is allocated at the first report, that each row copied when it is reported matches the final image, and that the result equals a plain decode(). They should also check which cases report before the end. The callback lives in the header, so the header also needs <functional>.